Opening a single drawing through the open dialog and dropping a single file onto the window are meant to behave the same: show the drawing's report and fill in the list of proposed scales. Today each path repeats those steps on its own, so the two can drift apart when one is changed and the other is not. They should stay in step.

In OpenDrawings and in DropFiles, the single-file branch ends the same way: it calls LoadAndReport(path, true), then view_.SetScaleList(ListProposedScales(drawing_)), then returns. This pair is what "show one drawing" means, and it is copied in two places. I pull it into one private member, ShowDrawing(path), and declare it beside LoadAndReport in the header. I could instead move the scale-list call into LoadAndReport itself. But LoadAndReport takes a withSummary flag and is probably called from the batch path too, where a scale list for one drawing would make no sense. So a small wrapper is the narrower step.

Everything that runs before the single-file branch stays where it is. OpenDrawings still appends the shown path to the log, and DropFiles still does its refusal switch. Because ShowDrawing returns void, each branch can simply end with return ShowDrawing(path). A test should check that both the dialog and the drop of one valid file produce the report and the same scale list, and that a refused file produces neither.